When the previdência file generation fails partway, for example a server error after block 0 is written, the clean-up reads the run's context after that context has been destroyed. The busy indicator can stay on and the behaviour is undefined. The fetches also read the books at different moments, so entries posted during a run can leave the file's balances inconsistent. On top of that, a finished file's rename may not survive a power cut. A run should read one consistent state of the books, always end that read and switch busy off on failure, and make sure the folder is synced after the commit.

Today execute() builds things in this order: the QSaveFile, then the Cleanup, then the file is opened, then the LineWriter, the GerArqPrevServer wrapper and the RunContext, and only then cleanup.ctx = &ctx. Locals are destroyed in reverse order, so when an exception from a server failure unwinds the frame, ctx is already gone when ~Cleanup reads ctx->busyOn. That dangling read is the bug. Whether busy(false) gets called is left to chance, and it matters most once block 0 is out, because by then the busy indicator is usually on.

The fix follows from destruction order, not from extra checks. I give Cleanup a const RunContext& in its constructor and declare it after ctx, so it is destroyed first, while ctx, out and file are all still alive. The nullable pointer and the "set it later" step go away. The catch is that file.open() used to come before ctx was built. I now open the file after Cleanup exists, which still works because opening only needs the QSaveFile, and an open failure still ends in host_.fail with Control::ArqDest. I update the class comment to say that it relies on being declared after the context.

For consistency, the server side now offers beginReadSnapshot/endReadSnapshot. LocalServer pins a ReadSnapshot, and TNetConnection sends them as session methods. The run should hold one pinned read from before getsaldmens to after writeBlock9. A small RAII ReadScope around srv does that: begin() calls srv.beginReadSnapshot() and only then marks itself on, and end() is noexcept and idempotent. I call end() explicitly once block 9 is written, so the read closes before the commit and its error handling. The destructor covers every early exit. If open fails before begin(), nothing is ended. If begin itself fails, on_ stays false and no unmatched end goes out. I declare ReadScope after Cleanup so the read ends before the panel is hidden. GerArqPrevServer needs pass-through methods to the underlying RemoteServer, which still needs a look. I also need to check how a failed begin result gets turned into a run failure there.

The other issue is durability. QSaveFile::commit renames the temp file over the destination, but the rename is only durable once the directory entry is flushed. After setting committed, I sync folderOf(path) with a new helper in its own header. If that fails, I report it through fileError with a message saying the file was written but the folder was not synced. Committed is already true at that point, so Cleanup does not try to cancel a file that is already in place.

Guarding the pointer was the other option: check ctx for null on each use, or null the pointer in a catch block. Both would spread the lifetime rule across the code. Ordering the declarations makes it structural, and a reference documents that the context must outlive the clean-up.

The test should inject a server error at several points after block 0: GetPlanContas, with busy still off, and GetSaldAntEnc and GetCcLanc, with busy on. It then checks that execute() throws suite::EAbort, the last traced call is the failing method, and busy was turned on at least once but is now off. It also checks that the panel is hidden, nothing was reported as success, the read was begun once and ended once, the destination keeps its old content, and no temporary file is left beside it. The fake host needs a busyNow flag for this, and the scripted server needs counters for begun and ended reads.